Running the program with --restore and a path that doesn't exist should fail with the real reason: the backup file does not exist. Any refused restore should leave the current data untouched and exit with code 1. The message should never suggest a disk problem the operator doesn't have, because that sends them chasing the wrong fault.

The command-line restore test covers only one refusal: a database from another program. It expects exit code 1, the message "不是本系统的数据备份", and an unchanged sales count. There is no check for a path that doesn't exist. I suspect that case gets reported in terms of the disk ("磁盘"), probably because the restore code only finds out when opening or copying the file fails. I'll make restore check that the file exists before doing anything else, and report "备份文件不存在" when it doesn't. A missing file then never reaches the storage-level error path.

To pin this down I'll make the test data-driven, with rows for "exists" and "reason". In the missing-file row no Database is created, so "other.data" really is absent. Both rows must exit with 1, show their own reason, contain no "磁盘", and leave the sales count unchanged. The foreign-file row keeps the disk wording from appearing there too. I'll use QVERIFY2 so a failure prints the actual stderr text.